The command-line render path cannot set the CSS page options that the GUI keeps in its settings. These are the CSS rule's selector (the GUI falls back to "body" when none is stored) and whether the picture repeats only along the gradient axis or tiles both ways. A scripted CSS export therefore cannot reproduce what the GUI produces. Users should be able to pass a selector and a repeat mode (tile or axis) on the command line.

Right now ParseRenderArgs walks the options and fills the job: type, output, size, thickness, contrast and the --from sources. kOnce lists the options that may appear only once. The page description the GUI passes to CopyCss and RunExport is a selector plus a oneWay flag. The CLI has no way to fill either, so its job keeps whatever default the page has. That is probably "body" with tiling both ways, though the default still needs a look. I'll add two value options, --selector and --repeat, and put both in kOnce so a repeat is rejected like the others.

--repeat takes only "tile" or "axis", mapped onto job.page.oneWay, instead of a bare boolean flag. That makes the option self-describing. The selector has to be checked before it goes into CSS output. It must be one line, with no braces, semicolons or comments, otherwise it could break the rule. I'll put that check in a SelectorFits helper that the options dialog can probably share. An empty or missing value also fails. Tests should cover both repeat values, a rejected repeat value, selectors containing {, ; or a newline, an empty selector, and a duplicate --selector being refused.